Several trace-client tests open the same way: the fake viewer stops reading right after it has taken in a single text. Each test spells this out with the same three steps, and in those tests the step for the one text is an ASSERT_EQ with a comment. This is a test-only cleanup. The goal is to state "the viewer reads this one text and then stops" once, so the tests are shorter and can't drift apart.

Right now ViewerThatStopsReadingGetsOneMarkerLineWhenItReadsAgain and CloseGivesWhatWaitsToAViewerThatReads each call viewer.pause(true) themselves, then client.SendText with a marker text, then ASSERT_EQ(viewer.waitFor(1).size(), 1u) with the comment "the viewer reads no more after this one". The order of these steps matters. Pausing first means the viewer still takes in the one text sent next and nothing after it. That is the "viewer stopped while it runs" state these tests need before they fill the socket. I'm moving the sequence into a FakeViewer member, stopAfter(client, text). It sits beside pause() and holdReplies(), and it takes the CTraceClient along with the text to send. This follows the same extraction of a repeated setup that is happening in the serial-source tests.

One detail changes. Inside a void helper the check has to be EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros return from the function they are in. They would only leave the helper, not the test. So if the count is wrong, the test records the failure and keeps going instead of stopping there. That is acceptable, and the rest of each test probably fails in a clear way after it anyway. Another option is to return the count and keep the ASSERT in each test, but then every caller repeats the check, which undoes the point. The behaviour of the tests does not change otherwise. The same viewer and client calls run in the same order with the same texts, "before" and "first". Other tests that use this pattern are worth checking too, so they can use the helper as well.